When a receiver reads no stamped frame from its window, the benchmark's report still prints latency and loss figures for it. Those numbers are meaningless, and they are easy to misread as real results. Such a receiver should get a plain note pointing to its log. Separately, the Varzel sender run overrides the transmission rate with a setting of its own instead of using the rig's rates.

Right now printRun loops over run.shown and prints, for every receiver, the p50 and p99, the count shown, the count missed and a loss percentage. When f.shown is zero the percentiles are probably just defaults. Loss becomes 100 % if frames were missed, or 0 if nothing was counted, because of the zero-denominator guard. Either way the line looks like a measurement. I want printRun to check f.shown == 0 first and print one line in the same name and index format. That line says no stamped frame was read from the window and points to the log. Then it skips to the next receiver. I prefer this to tweaking the loss guard, because the percentiles are just as invalid and the root cause is in the log, not in the table.

In runVarzel, setRegistryNumber for VideoSenderMainMaxTransmissionRate at 2'000'000'000 forces a rate on "Sender" that the rig's rates should already cover. I drop it and fix the comment to say so. Whether the rig's defaults really let uncompressed frames out in time still needs checking in the rig. A test should pin down that a zero-shown receiver prints the note line and no figures.